The build is started under nohup on a package's first install, but it still installs its own SIGHUP handler. When the terminal closes as apt ends, that hang-up removes the temporary output and stops the build. A signal that was ignored when the program started should stay ignored. Syncing the temporary before the rename should also not follow a symbolic link put in its place.

Right now `installSignalHandlers` sets `onSignal` for SIGINT, SIGTERM and SIGHUP every time. That overrides the SIG_IGN disposition nohup leaves in place, so a hang-up cleans up and kills a run that was meant to outlive its terminal. I want to read each signal's current action with `sigaction(sig, nullptr, &old)` and skip the ones whose handler is SIG_IGN. Restoring SIG_IGN later, or blocking SIGHUP, would be worse: the first drops the cleanup during the window, and the second changes what child processes inherit. The header comment on `AtomicOutput` also needs to say that ignored signals stay ignored.

In `commit`, I pass O_NOFOLLOW together with O_RDWR to `fsyncPath` so the temporary is not reached through a link. That does not break the read-only test in `fsyncPath` here, since `O_RDWR | O_NOFOLLOW` still differs from O_RDONLY, though that test compares `flags` to O_RDONLY directly. It should compare `flags & O_ACCMODE`. Then extra bits do not hide the access mode, and a read-only open with something like O_DIRECTORY probably still has its fsync error ignored. A test should send SIGHUP to a build started with SIGHUP ignored and check that it finishes and renames its output. It should also check that with the default disposition the temporary is removed.